Wide grids such as the bulk-load file list lose their key columns when scrolled sideways: the kind and the name slide out of view, so a row can no longer be told apart. A grid should be able to keep its first few shown columns fixed at the left edge while the rest scroll beneath them, with the leading ones drawn like row headers. Clicks, header dropdowns and checks must still land on the right column. Two related problems also need fixing. F4 on a plain text cell should open it for editing, so that a following Escape cancels the edit and leaves the dialog open. Closing a window while a cell editor is open must not fail.

Today the grid is a plain QTableView with a custom row header and the stock horizontal header. The dispatcher's paint hands every cell straight to its control. HitTest finds a header column with header->logicalIndexAt(header->mapFrom(this, point)) and adds one to the section. Subclasses such as kestCopyProjectGrid and kestBulkLoadFilesGrid do the same kind of arithmetic with logicalIndexAt and sectionViewportPosition. All of that assumes a header section sits where the header's scroll offset puts it. Once some sections stay pinned at the left, that assumption fails.

I'll keep one view and paint the frozen cells over the scrolled ones, with indexAt, visualRect and scrollTo overridden to match. The usual Qt answer is a second table laid over the first, but that needs two selection models, two sets of editors and hit testing kept in step across them. Our controls, editors and delegate dispatch all assume a single view. The header needs the same treatment, so I set my own CGridColumnHeader as the horizontal header. Every question of the form "which column is under this header point" or "where is this column's section drawn" goes through HeaderColumnAt and HeaderSectionPosition instead of raw section arithmetic. HeaderColumnAt takes viewport coordinates, so HitTest must map the point into header->viewport(), not the header itself. A return of 0 means no column. The subclasses' filters and header painting change the same way.

For the leading header-style columns, the dispatcher checks isHeaderStyleColumn. Only for those does it copy the option and let the grid draw a row-header background, with the selection highlight stripped from the copy. The control then paints its content over that with the modified option. Every other column keeps its old paint path. The frozen width changes whenever a frozen section is resized, so sectionResized has to trigger updateFrozenArea. Hidden columns must not count toward the frozen set. A grid too narrow to show anything beside the frozen columns should let them scroll.

The other two fixes are small. In event(), F4 only ever reached DropDownCurrentCell, which does nothing useful on a text cell. The key then falls through to QTableView, and a later Escape goes to the dialog. After a failed dropdown, if the key is unmodified F4 and the grid is not already in EditingState, I'll try EditCurrentCell. If that fails, the key still falls through as before. In the destructor, the existing comment says editors go before their controls, but nothing enforces it. An editor still open when its window closes can lose focus and check its text against a control that is being torn down. So I delete each control's ActiveEditor before detaching and deleting the dispatcher.

Tests should cover Escape in a grid inside a dialog for several cases: text cells opened by F2, F4 and typing, a list cell opened by F2, and a list cell with its list dropped. Each time the editor must close, the dialog must stay visible with no rejected signal, the value must be unchanged, and focus must return to the grid. A final Escape with nothing being edited should reject the dialog. For frozen columns, I'd check that header hit tests and cell hit tests resolve to the right column after scrolling and after resizing a frozen column.